The page-size limit constant and the file-scope string constants in the page-building code follow a different naming style from the rest of the project, and the limit's name does not say why it is 32767. Bring them in line with the k-prefix convention and give the limit a name that explains it, without changing behaviour.

In the header, the largest page side is `maxPageSideUnits`, set to 32767, which is the 0.1 mm limit the page geometry allows. `pageGeometry` checks both sides against it and, when either exceeds it, sets the longer side to the limit and scales the other by the image's proportions, never below 1. The implementation file also has anonymous-namespace strings, `productName`, `pdfTitle` and `imageTitle`, that lack the k-prefix used for constants. 32767 is the signed 16-bit maximum, so I want the limit's name to say that rather than only "max". I'll rename it to `kSixteenBitPageSideLimit`, and the three strings to `kProductName`, `kPdfTitle` and `kImageTitle`.

This is purely a rename. The value, the comparisons and the rounding stay the same. I also need to update the header comment on `pageGeometry` that names the limit, every use in `pageGeometry`, `CheckPdfResult` and `createPagePdf`, and any other references, probably in tests, which I still need to search for. Existing tests of `pageGeometry` should still pass. One worth keeping pins down that a side of exactly 32767 is left alone and that oversized images are clamped to it with their proportions kept.